Local compile-time constants in the UTF-8 encoder are named in lowerCamelCase, like ordinary locals (for example the lead-byte table in AppendUtf8). The project wants them to follow the capitalized naming used for constants, so they read as constants at a glance and match the rest of the codebase.

In AppendUtf8, the multi-byte path indexes a constexpr std::array of lead-byte marks by the sequence length. It ORs that mark with the code point shifted right by 6 × (length − 1), then emits the continuation bytes with 0x80. The table is named leadMarks, which looks like a mutable local and breaks the convention that constants are capitalized. The same mismatch probably appears elsewhere, such as a constexpr limit in a numeric parser, so this is likely part of a wider naming sweep and other files still need a look.

I'll rename the table to LeadMarks and update its single use. The values {0, 0, 0xC0, 0xE0, 0xF0}, the indexing and the loop stay exactly the same, so behaviour is unchanged. I'm not adding a file-scope constant or a lint rule here, only the rename. No new test is needed, but the existing encoding tests should still pass for the one-, two-, three- and four-byte boundaries.